An export written through the save dialog can land on one of the program's own files, for example its wipe log. That can happen by the file's own name or through a link to its folder, and it silently replaces the wipe history. Writes like this should be refused. When a save fails, the error box should also tell the operator why, not just name the file.

Today `write_file` does a guarded walk to the folder and then replaces the file in one step. When it fails, it writes only a debug-log line and returns false. The caller gets no reason, so the save dialog can only say "Cannot save file" and the path. Nothing checks whether the target is one of the program's own files. A path that reaches the wipe log by another route, such as a symlinked folder, gets replaced. Comparing path strings would miss those routes. So after the guarded walk I ask `ProgramFiles::instance().holds(file, replacing, why)`. That check can compare the opened folder and name, or the same regular file under another name, however it was reached. The program's own writers must still be able to replace their own kind of file, so an optional `replacing` kind is let through.

`write_file` gains a `why` out-parameter. It is filled from `file.reason()`, from the refusal, or from `g_strerror(errno)`. The three-argument form stays as a wrapper for callers that tell nobody why. `read_open_file` goes, and `read_file` uses the platform descriptor helpers. The FileSaver dialog then appends "Reason: …". Tests should pin both the plain failure text and the refusal text, for the direct name and for a symlinked folder, and check that the history file is left unchanged.